Connector labels never show up on the diagram: fixed connectors are painted as plain lines, with their text left out. Labels should appear next to their connectors wherever the drawing context draws texts. Each label must land in the same spot on every redraw and in every exported band, so that partial repaints and tiled exports do not shift or duplicate text.

Right now `FixedConnectorDrawer::draw` only paints geometries: the batched plain connectors and then the highlighted ones. No text is painted at all. I want labels only when `m_dc->get_draws_texts()` is true, and painted after the highlighted geometry so the text sits on top. The tempting route is to place labels from inside the update region, since `area` is already at hand. That breaks down quickly. A label's position would then depend on which part of the diagram gets repainted, or on which band an export renders. Collision avoidance would come out differently from one frame to the next.

So I call `place_connector_labels` over the entire workspace. That gives one answer for the whole diagram. Only the labels whose box meets `area` get drawn, using an inclusive overlap test so a box that just touches the edge still paints. If nothing was placed, I return early. I wrap the drawing in save and restore so the text colour from the colour map does not carry into other drawing. Each label's layout comes from `new_label_layout` and is shown at the box's top-left corner. The header needs a declaration for the new private method. A test should check that placements are identical whether `area` covers the whole diagram or only part of it.